The help command IDs (help topics, index, default help, help, context help, help contents) are defined locally in the help commands header. They should live with the application's other frame command IDs. That gives them one authoritative place, so menu, accelerator and dispatch code cannot drift apart or clash.

The help header currently declares kCmdHelpTopics, kCmdHelpIndex, kCmdDefaultHelp, kCmdHelp, kCmdContextHelp and kCmdHelpContents as inline constexpr ints inside namespace app. Any other code that needs these IDs, such as menu setup or the frame's command routing, either has to pull in this whole help header or keep its own copy of the numbers. The fix is to move them into "app/frame_ids.h" next to the other frame command IDs. This header then includes that file, so existing users of the kCmd names keep compiling. I'm keeping kHelpBookFolder and kHelpBookFile here because they are help-specific settings, not command IDs.

The values have to move unchanged (57667, 57666, 57671, 57670, 57669, 32840). They are probably expected by resources or framework message maps. I still need to check that frame_ids.h has no existing constants with the same names or values, since that would cause redefinition errors or clashes. I also need to confirm they end up in namespace app. A simple static_assert or test should fix each name to its old numeric value.